Reading an area's batch table always walks the document block by block, even when the area holds only a few lines. For a small area it would be simpler, and probably quicker, to copy the table's text once and parse it the way plain text is parsed. The block-by-block walk should be kept for areas too large to copy comfortably. Either way the result must be the same table as that of the area's plain text: the same rows, run starts and skipped-line count, with or without a selection. The tests must keep checking both ways of reading.

Today `ReadAreaTable` feeds every table line from `ForEachTableLine` into a `BatchTableBuilder`, whatever the size of the area. The plain-text route already exists next to it: `AreaTableText` joins the table blocks from `TableBlocks`, and `ReadBatchTable` parses the result. The tests compare the block-by-block table against that plain-text table. I want `ReadAreaTable` to choose between the two routes by size. It flushes the area, takes the first and last table blocks, and counts the characters from the start of the first to the end of the last (`last.position() + last.length() - first.position()`). If that count is at most a `wholeTextLimit`, it returns `ReadBatchTable(AreaTableText(area))`. Otherwise it falls through to the builder loop.

I am making the limit a parameter rather than a hidden constant so the tests can force the block path. Existing callers still write `ReadAreaTable(area_)`, so the header probably needs a default value; that still needs checking. Passing 0 always takes the block path. A block's length includes its separator, so the count is at least 1 and `<= 0` can never hold, even for an empty area. That makes a test helper calling `ReadAreaTable(area, 0)` a reliable way to read block by block whatever the area's size.

The catch for the tests is that every fixture text is tiny. With a sensible default limit, the plain `ReadAreaTable(area_)` calls now take the copy route, and the block walk would go unexercised. So `IsTheTableOfThePlainText` should pin its fixed expectations on the plain table: ids 0, 1, 0 and two skipped lines. It should then check both routes, the default and the forced block walk, against plain's ids, `runStarts` and `skippedLines`. The fixture text matters here. A line separator inside a block and a no-break-space line are exactly where the two routes could disagree, since `BlocksText` and `ForEachTableLine` must split lines the same way.

`ASelectionGivesTheLinesItTouches` should also assert the forced block route. It should give ids 1 and 2 for the first selection, and zero skipped lines when the selection only reaches the start of "notes". That confirms `TableBlocks` limits both routes to the selection alike. `WithoutBatchLines` should check that the forced route also yields no rows. The file's header comment should then say that the table is read through a text copy and block by block, with the same result either way.